The POSIX-layer tests that drive the copy and settings-writer code through link-time wrappers have become long and repetitive. Each fault knob is a separate global that is set and cleared by hand around every call, and a missed reset would leak into the next case. The check that no file descriptor stays open only covers a few plain copies and one refused copy. It does not cover the hand-copy fallback with interrupted and short reads and writes. I want the same behaviour pinned down in fewer, tighter tests, with the leak check covering every fallback case.

Today the wrappers read five loose globals: `g_refuse_with`, `g_interrupt_reads`/`g_interrupt_writes`, `g_short_writes`, and `g_synced` for what fsync saw. Each case in `CopyFallsBackToReadAndWrite` sets them one by one and clears them one by one after `CopyFileReplace`. `NoDescriptorIsLeftOpen` is a separate test that counts entries under /proc/self/fd around a handful of copies, a missing source, and one EIO refusal. So it never sees the interrupted or short-write paths, where a descriptor is most likely to slip. The fsync wrapper finds the path through a `PathOf` helper with a fixed `PATH_MAX` buffer and readlink.

I'll gather the knobs into one anonymous-namespace aggregate, `g`, so one assignment arms a case, `g = {{err}, 2, 2, true, {}}`. Right after the call, `std::exchange(g, {})` disarms everything and hands back the synced list in the same step. The reset then happens before any EXPECT, so if a failure message goes through the wrapped `write`, it is not cut to 1000 bytes or interrupted. No field can be forgotten either. The fsync wrapper can use `std::filesystem::read_symlink` on /proc/self/fd/N. That drops the helper, the `PATH_MAX` buffer and `<climits>`. One difference to keep in mind: read_symlink throws where the old helper returned "?". That is acceptable inside a test, because fsync is only called on descriptors that exist.

The copy test and the descriptor test fold together. I take the descriptor count once before the loop over the six errnos and compare it after the plain-copy block that follows. Every fallback case, including EIO and the two interrupted reads and writes, now counts against the same baseline. The separate EIO refusal in the old leak test goes away because the loop already has that case. Each loop iteration's `TempFolder` is destroyed before the final count. I assume it holds no descriptor open past its scope, which I should confirm in the helper. The cases become pairs unpacked with structured bindings, and the progress callback takes `auto` parameters.

The two writer tests also merge. The folder is created with TMPDIR pointing at /dev/shm so it sits on a different disk from the working folder. The UTF-16 and device checks can run in that same folder. RA2MD.ini there is already a symlink to real.ini, so the UTF-16 text goes into a separate `utf16.ini`. The device check reuses the `again` stat buffer. I zero-initialise the stat buffers and fold the stat-and-check pairs into single `EXPECT_TRUE`s. A failed stat then cannot leave the mode or inode fields uninitialised in a comparison, and the mode is printed in octal on failure. chmod, symlink and link each return 0 or -1, so OR-ing them under one `ASSERT_EQ(..., 0)` still fails if any of them fails.

What stays pinned down: the exact progress sequence for the hand copy, 64 KiB steps ending at the size plus three. EINTR from copy_file_range retries the fast path and reports one step. EIO fails cleanly, leaves no part file, and syncs nothing. On success the `.zarn-copying` part is flushed before its folder. The plain-copy block still checks that the copies, the missing-source copy and `RemoveFile` leave the expected names behind. On the writer side, the rewrite goes through the link and preserves mode 0640. A second name keeps the old text. An unchanged value keeps the inode. A write that fails under the 4096-byte RLIMIT_FSIZE leaves the file whole. UTF-16 reads as "???\xFF?x" and is never rewritten. A character device is refused when root can create one.

Nothing outside this file should need to change. The wrapped symbols are the same four, so the linker wrap list in the build should stay as it is, though that is worth a quick check. Test names change, so any filter that names the old ones would need updating too.